Loading many animation channels into the curve set at once builds their curves on a second core when the channels hold enough keys in total. That split makes the curve set harder to reason about, because building curves must stay safe to run from two threads, and it gives the bulk load a different code path from loading a single channel. The bulk load should build every channel on the caller's thread, one after another, and produce exactly the curves that loading each channel alone would.

Today `LoadChannels` takes `count` as the smaller of the key and channel list lengths. It then sums `KeyCount` over every track of every channel into a sizes vector and hands a building lambda to `TwoCoreRun::Run` with `kKeysPerHelper`, so part of the channels may be built on a helper. It builds into a temporary `built` vector and then moves each entry into `table_` under its key. `BuildCurves` also calls `ComputeBoundingBox` on each curve before pushing it into the array. The header warns that `BuildCurves` must stay self-contained because two threads may call it at once.

I'm replacing all of this with a plain loop that assigns `BuildCurves(keys[i], *channels[i])` into `table_`. That drops the temporary vector, the sizes pass and the `TwoCoreRun` include. The same split goes out of `ClipWriteBack::WriteBackChannels` and `GraphEditor::MoveRuns`, and `kKeysPerHelper` goes out of both headers and the helper thread out of `GraphEditor`'s. I'm also dropping the eager `ComputeBoundingBox` in `BuildCurves`, and `ClipEditCore::PutChannel` stops calling it after `SetCurve` as well. Whatever reads a curve's bounding box still needs a look, so I can be sure it does not rely on these calls having run.

The sequential loop keeps the old behaviour at the edges. Surplus keys or channels beyond `count` are still ignored, and a key that appears twice still ends with the later channel's curves. A test should check that `LoadChannels` fills the table exactly as calling `LoadChannel` for each pair would. It should cover lists of unequal length, duplicate keys, and channels large enough to have crossed the old threshold.